When an auto-fit run saves its peak file, it replaces the whole file and says nothing. A hand pick of a line the template does not fit is lost. The run's save should replace only the records of the lines its ranges fit and keep the others, and it should say in the transcript what it kept. Without this, separate picks disappear quietly.

For now, the ChiAuto test "PicksOnTheFileShownAreNotFittedWithIt" expects that after the run the peak file holds the fitted peak near 10.000. It also expects the earlier pick at 2.50000 to be absent, whichever answer is given. That absence records the old behaviour: the run's save overwrote the file. Once the save keeps the records of lines the run does not fit, this expectation has to change with the answer. With "No" the pick is dropped, so it should not be in the file. With "Yes" it was saved before the run, and because it belongs to another line than the one the run fits, it should remain.

I'll base the check on the answer: saved is true when the answer is "Yes". The test then asserts that the presence of "2.50000" equals saved. It also asserts that the transcript contains " The 1 peak record saved in it before is kept.\n" exactly when saved. That pins down the count and the singular wording. Replaced records get their own message form, and the AutoRun test checks that form. The comment above the test needs the same update.